Replay scripts cannot reach the workshop screen and have no way to press mouse buttons or turn the wheel. That leaves the mouse-driven workshop outside scripted, repeatable runs. Scripts should be able to open the workshop the way vexa --workshop does, and to click and scroll over the picture.

Today the replay loop in main handles keys, waits, shots, dumps and the other ops, but nothing switches screens to the workshop or produces mouse input. The parser now yields Workshop, Click and Wheel commands, and the input devices keep a queue of MouseEvent. So the loop needs to act on them. For Workshop I delete the current screen child from form->Root and call form->StartWorkshop(), the same entry point the command line uses. For Click and Wheel I build a MouseEvent and queue it on window->Input().

The parser already gives coordinates in the 512×384 picture's own pixels. That means I skip Window::ToPicture, which maps window points, and queue the event directly. A right click becomes Button 3 and a left click Button 1, matching how HandleEvent maps SDL buttons. For a wheel turn, Button stays 0 and Wheel takes the signed steps, up being positive. The event lands between ticks, like a real mouse, and the screen picks it up on the next tick. A test should check that a script clicking in the workshop gives the same dump as a live click at that picture point. It should also check that wheel signs keep their direction.